Decoding single bytes through iconv gives U+FFFD for ordinary letters in code pages that carry combining marks, such as Windows-1255 and 1258. Each byte that maps to a single UTF-16 unit should decode to that character, so these code pages give correct tables.

Right now convertOne resets the handle, converts the one byte, and returns 0xFFFD if iconv fails or if outLeft is not zero afterward. For 1255 and 1258 the converter holds a base letter back, because a combining mark might follow and compose with it. So after the call nothing has been written, outLeft still equals sizeof result, and the letter wrongly becomes U+FFFD. The fix is to flush. When output is still pending, I call iconv again with a null input, which makes it emit any held state into the same buffer.

I don't want to drop the outLeft check, because then a partial or empty write would return garbage. After the flush I still require outLeft == 0 and fall back to 0xFFFD if it isn't. A flush that fails also gives 0xFFFD. Single-unit code pages never reach the flush. Tests should check that a 1255 or 1258 letter decodes to its real code point, and that unmapped bytes still give U+FFFD.